When a FAT16 or FAT32 volume is queued for restore onto a partition of another size, the queue check only gives an answer if the FAT copier module loads and the volume's layout can be read from the image at that moment. Otherwise it lets the job through, and a target that is too small only fails once the restore is running. The queue should decide up front, from the recorded volume alone, whether the restore goes through the FAT copier and whether the copier can lay the volume onto that many sectors. It should refuse the job before any disk is touched, consistent with the sizes the edit page offers.

Right now `CRestoreQueueCheck::CheckFatFits` opens the copier through `services.openFatCopier`, calls `set.ReadVolumeLayout` to get the boot sector and bitmap, and asks `CanCopyFatVolume`. If either step fails it returns 0, so the job passes. The check therefore depends on run-time state. It also treats every non-NTFS restore that reaches it the same way, even though some of those restores never use the copier at all.

The copier's sizing already rests on `PlanFatVolumeLayout` over a `FatVolumeShape`, and `FatVolumeShapeOf` builds that shape from a `_KS_VOLUME`. So the record holds enough to answer without the module. I am putting two pure functions in FatLayout. `FatRestoreUsesCopier` returns false in three cases: the volume is not FAT16 or FAT32, the sector-by-sector option is set, or the target has the same size. For a larger target it returns true only when `FatClusterSizeFor` gives a different cluster size, or when FAT16 is being turned into FAT32. Any smaller target is true. `FatRestoreFits` returns true wherever the copier isn't used, and otherwise returns the plan's `fits`. `CheckFatFits` then takes the source, the target and the option, drops the `IBrasketModule` and `<vector>` includes, and logs with `target.SectorCount`. I chose this over keeping the module query because the same plan also drives `SmallestSize` on the edit page. Using one rule in both places means the page never offers a size that the queue refuses.

The edge case that matters is a shrink that splits clusters. The FAT32 tables grow, so a target of exactly the used sectors (97,204 in the edit-page test) does not fit. A naive check of "target ≥ used sectors" would wrongly pass it. A larger target with the same cluster size only grows the tables and skips the copier. A FAT16 volume spread well beyond what its clusters hold does go through the copier.

The test should build `_KS_VOLUME` records directly, with the reserved sectors, FAT count, FAT size, root directory and used sectors derived from a used-cluster count. It should walk a table of cases: same size, the sector option on a larger partition, larger with the same cluster size, larger with another cluster size, smaller with split clusters, the too-small split, FAT16 grown, and FAT16 shrunk. For each case it should assert both the copier decision and the fit, with a scoped trace naming the case.